Caption fonts are resolved from the family list "MS Sans Serif", "Arial", "Liberation Sans" every time a widget is built. For such a list Qt goes through fontconfig substitutes for the missing first family, and then for the face it settles on. That work is wasted and can make the result harder to predict. I want the captions to look exactly as they do now, pixel for pixel, with the face picked once so no substitute search happens. When none of the listed faces is installed, Qt should still be able to find a substitute.

Today sansSerif sets the full three-family list on every QFont it builds, and Qt resolves that list each time. By my understanding of Qt, a font with a list takes the first family in its database as the face, whatever the script. Only when none of them is there does it turn to fontconfig. So I can find that family myself, once, by checking QFontDatabase::styles for each name, and hand Qt the winner alone. Qt then has no missing family to look up substitutes for.

I'm pulling the list out into captionFamilies and adding firstInstalled, and declaring both in the header so the tests can reach them. Inside sansSerif the result lives in a function-local static, so the lookup runs once. When nothing is installed, firstInstalled returns the whole list unchanged, and Qt's usual substitution still works. Family names may be matched case-insensitively, so a lower-case entry should come back exactly as it was written.

The form test should cover four cases with DejaVu Sans and Liberation Sans from the Makefile's font packages: the first family installed, one after a missing name, a name in different case, and none installed. Beyond the list returned, I want to pin the real claim. A QFontInfo for the kept family must match the one for the whole list in family, style name and pixel size. In the repaint test, every button, graphical button and label with a caption should carry one installed family. Swapping that for the full caption list should grab the same image.